The program's open and save dialogs already list files whose names are not UTF-8, under a readable name, but folders with such names (for example a Latin-1 "Clientes año" from an old archive) still do not appear at all. A user cannot reach the files inside them from the dialog. Such folders should be listed beside the others with a folder icon. They should open like any other folder. "Look in" should show the folder's readable path, and a file picked inside should come back as the folder's true bytes. Anything the dialog needs for this must be gone when it closes.

Today UnlistedFiles scans a folder with readdir and stat. It keeps only regular files (the S_ISREG check skips everything else), so a non-UTF-8 directory is dropped before it can reach CompleteListing. Qt's QFileSystemModel never lists it either. Even if I listed it, Qt could not enter it: QFileDialog works in QStrings, and a path whose bytes do not decode cannot be handed to setDirectory and come back intact. Listing such folders is therefore only half the job. Entering them is the hard half.

For listing, I extend UnlistedFile with a folder flag. I keep directories that are not hidden from Qt, give them the "Folder" type, a folder icon and an empty size column. I stable-partition folders ahead of files, so they keep the same order Qt's own listing uses, folders first. The existing renaming to escaped bytes when a readable name collides with a shown one then applies to folders as well.

For entering, I considered teaching the dialog to convert paths at every boundary. Qt's internals (the file system model, the Look-in combo, history) would still see a broken string. I'd rather give Qt a real UTF-8 path that leads there. A PrivateFolders object makes a directory with mkdtemp under the temp path. That directory is only its user's. Inside it, each linked folder gets its own numbered subfolder holding a symlink named by the folder's readable name. If a sibling with that readable name exists, the link uses the escaped bytes instead, so it matches the row the user clicked. The links are never followed on removal; remove_all of the root runs in the destructor. The object lives in RunFileDialog, outside the dialog, because the dialog still looks at the folders while it is being destroyed.

Around that object I need a few translations. Shown maps a byte path to its displayable form through the link of the deepest non-UTF-8 component. Real maps anything under a link back to bytes, and accept() now runs every chosen path through it. Instead catches navigation up out of a link, into the private folder, and redirects it to the real parent; I listen to rootPathChanged and queue a setDirectory. Readable rewrites Look-in combo entries so they read as the real path rather than /tmp/mervane-folders-…. In the destructor I strip the private paths from history and from the remembered directory, because Qt keeps these for later dialogs and they will not exist then. I also disconnect my connections before Qt's teardown. accept() on an unlisted folder enters it and clears the name field. EnableAcceptForUnlistedFile relabels the button "&Open" for such a folder, as Qt does for its own. The constructor's initial folder and ProposalText also go through Shown, so a proposal inside such a folder still works.

Edge cases: hidden non-UTF-8 folders stay hidden while Qt hides hidden entries. A folder that vanishes or cannot be linked falls back to plain DialogText. Two links whose names read alike must not collide, which is why each has its own numbered holder. A saved name with the extension added must not match a folder.

Tests should create a Latin-1 folder holding files, beside a UTF-8 "Otros". They should check the folder is listed, entered, that Look-in reads "temp/Clientes año", and that picking car.qzp yields the byte path and updates PathEntrada. They should also check that the entered private path no longer exists after the dialog closes. The test support needs an EnterFromList helper next to PickFromList.